Today the gang programmer handles one fixture load per run, so an operator who works through many panels has to start the program again for each one. We want an option that lets the operator press Enter to program the fixture again, or q to stop, with serial numbers carrying on from round to round. A companion option should make the next round redo only the slots that failed.

The option parser in parseGangOptions takes a set of boolean switches, such as --TEST and -q/--quiet, each checked with noValue(), and it sets fields in GangOptions. There is nothing in it for running more than one round. I add --repeat and --only-failed as two more value-less switches, backed by new repeat and onlyFailed fields in GangOptions. I also add them to kUsage so the help text describes them: Enter programs again, q ends, serials go on. --only-failed means nothing without --repeat. The lone --only-failed is rejected after the help/version early return, with the message "--only-failed works with --repeat", and before the positional checks. That way a misused switch is reported directly instead of being ignored silently.

The prompt itself needs a platform helper, operatorWantsMore, which reads a line from standard input. It returns false on "q", on end of input, or on a stop request. The round loop in the driver still needs work. It has to continue the serial counter across rounds and narrow the slot set when onlyFailed is set. Tests should pin down that both flags parse, that they reject a value, that --only-failed alone fails with that exact message, and that --help still returns early.